The print menu of the prescription entry window has a labels entry, but it stays greyed out and does nothing. The pharmacist therefore cannot print labels for the compounded drugs in the prescription being dispensed without leaving this window. Choosing that entry, or pressing its key, should open the label window for the prescription on screen. It should carry the invoice number, the patient's and the prescriber's names, and the drugs entered so far, so that each compounded drug gets its label with its formula's instruction.

Today `makePrintMenu` builds its items from a table. Any entry without a `PrintKind` is treated as a window that does not exist yet, so it is disabled and skipped. That entry is the labels one. The invoice and prescription prints go through `printOnRequest`, which asks for a stored number. The labels are different: they belong to whatever prescription the window is showing, including one that has not been saved. So rather than giving labels a `PrintKind` and routing them through the stored-print path, I will treat the entry without a kind as the labels window and connect its `triggered` signal to a new `openLabels`. I will wrap it in `guarded` with `m_windows.prompter` so a failure is reported the same way the other actions report theirs.

`openLabels` assembles the prescription from what is on screen. The invoice number and the names come from `m_header->header()`, so I need the header panel's include. The drug codes come from `m_session.lines()`. Row 0 of the lines holds the captions, so I start at row 1. I keep a code only if it parses as a number and is above zero. That drops empty or half-typed rows rather than passing junk along. I send every valid code, not only the compounded ones. Deciding which drugs get a label is probably the label window's job, since it knows the formulas and their instructions. The invoice number is trimmed before conversion. A new, unsaved prescription should probably still get a usable number from the header, but that is worth a look.

The label window is created on first use and then kept, like `m_invoiceSearch`. It is then fed the prescription and shown modally with `exec`. That means the header needs a forward declaration and the member. I will also add a `labelsWindow()` accessor returning it as a `QDialog*`, so a test can reach the dialog while it is open.

The test should enter one compounded drug and one ordinary drug, and give the formula an instruction through `dastoor_darou` and `heading_formul_darou`. It should then check that the `N6` action is enabled, trigger it, and read the dialog's labels from a zero-delay timer before rejecting it. The test should expect exactly one label, for code 1700001, carrying that instruction.